The test sources follow no common layout. Many lines run far past any sensible width: long QCOMPARE calls, range-for headers, split() calls and comments. Some files put several statements on one line, as in switch cases and small lambdas, or keep short free functions on one line. Includes are not in a consistent order. This makes the tests harder to read and review, and every small edit risks a noisy reformat later. I want all the test files brought into one consistent, formatter-driven style with a fixed column limit, with nothing they check changed.

Right now the music test file has lines well over a hundred columns. One example is the split of the score list text with QRegularExpression and Qt::SkipEmptyParts on a single line. Others are the loop over the four "wenkT" spellings and the two QCOMPAREs in verifyLordly that compare Cyrillic captions. Several explanatory comments also run past that width. setFinishedHandler in FakeMusic is a one-line body that is too long. The free function music() sits on one line as well, while the shorter inline members like pause(), resume() and cleanup() are fine as they are. The sibling test files have the same problems: long QCOMPAREs on window titles, a one-line watchdog lambda with two statements, switch cases with several statements per line, and an include list where ScoreText comes before ScoreScreen.

There is no behavioural bug. The need is consistency. Long lines make side-by-side review awkward, and hand-formatting drifts from file to file. I'd rather apply a single formatter style across the tests, with a column limit that all the new lines fit under (probably 100), than hand-wrap only the worst offenders. Hand-wrapping would leave the next person guessing where to break. The style I'm aiming for keeps short inline member functions on one line, which is why pause() and cleanup() stay put. Free functions, and any member whose one-line form overflows, get a full brace block. Multi-statement lambdas and case bodies get one statement per line. Binary operators like && start the continuation line. Includes are sorted.

The delicate part is making sure nothing but whitespace and line breaks moves. String literals must not be split or altered, especially the Cyrillic captions and the escaped CP1251 byte strings in the score test. When a literal is too long it moves whole onto a continuation line aligned under the opening parenthesis, or indented after the assignment. Comments are reflowed at word boundaries with the same words in the same order, for example the ones on menuPieceRepeats, clickOutsideNotificationEchoes and soundSwitchUsual. No rewording slips in. The QTest::newRow data rows must keep the same column values in the same order, just wrapped before the shift operators.

Reordering includes needs a moment's thought, because a header that silently depends on something included before it could break. The swap here only puts ScoreScreen.h ahead of ScoreText.h. I should still check that each header compiles on its own rather than assuming it does. Breaking the range-for over an initializer list of QStrings or TAnimate pointers is purely lexical and changes nothing.

Other test files beyond these probably need the same treatment so the style is uniform. The formatter configuration the project uses should be the one source of these rules, so future edits reproduce this layout instead of drifting again. I shouldn't touch production sources in the same step unless they are meant to follow the same rules. Mixing them in would make review harder.

No new test is called for. What has to hold is that every test suite still builds and passes exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That second check is what pins the style down and keeps later reformat noise out of functional changes.